When one run meets problems in several matchday exports, the coach-rating messages and the calendar messages can end up interleaved on stderr, so a reader cannot tell which stage said what. The order should be stable: every rating message first, including those about later matchdays, and only then the calendar's own warnings, given when the calendar pages are written. The run should still exit with status 0 and produce the same calenbomber.htm page. This order needs an end-to-end test so it stays fixed.

The calendar reads each export straight after the rating reads it. If it prints its warnings at that moment, a calendar note about matchday 1 comes out before the rating has looked at matchday 3, and the log mixes the two stages. The rule I want to hold is the one I'll put in the test's comment: the calendar still reads each export right after the rating, but it reports what it found only when it writes its pages. So calendar warnings have to be collected during the read and printed at page-writing time. I still need to check in the calendar code where the messages are printed now, and whether they are already held back.

For the test I start from the matchday_cup league fixture and damage two files. In Coppa Risultati1.tab I put a team line "Gamma … Ignota" just before the "RISERVA Alfa" bench line, which makes line 16. The rating warns that this line sits inside Alfa Club - Beta United, before the blank line that closes that match. The calendar warns that Gamma - Ignota has no score row before the substitutions. In Coppa Risultati3.tab I put an EOF line right after "Giornata 3", as line 3, so the rating warns that the match on line 4 comes after EOF. The two faults sit in different matchdays, and that is what makes ordering visible: the calendar warning about file 1 must come after the rating warning about file 3.

The test compares the whole of stderr exactly. It expects the two rating messages in file order, then the single calendar message. It also checks that the exit status is still 0 and that calenbomber.htm matches the expected page, so that deferring the messages does not change what the calendar writes.